On the focus station bench, the simulated lens always follows the cradle. When the operator accepts the glue prompt, the lens should stay fixed where it was glued, even if the cradle keeps moving. It should stay fixed until the next lens is loaded. Otherwise the simulator cannot show whether gluing happens at the focused position.

Today BenchCradle::lensPosition() returns the motor position minus whatever the lens slipped. The lens is therefore always tied to the cradle. The FocusScene reads its focus from that function, so the picture goes on changing after the lens has been glued. A real station doesn't behave that way. I want a glued state that freezes the lens at its position at the moment of gluing. It is set by glueLens() and cleared by releaseLens(). While glued, lensPosition() returns the stored position and ignores both position_ and slipped_. I record the position through lensPosition() itself, so any slip that has built up stays in the glued figure. Both the flag and the position are atomics, like the other fields, because the camera thread reads lensPosition() while the operator thread glues. I'm fine with the flag and the position being two separate atomics. Gluing happens between moves.

A fresh cradle should start unglued. The focus bench's operator wrapper calls release on an accepted "Load Lens" and glue on an accepted "Glue the lens." prompt. I still need to check whether anything resets slipped_ when a new lens goes in. A test should glue the lens, move the cradle, and check that lensPosition() stays put while position() changes. It should also check that after release the lens follows the cradle again.